The voice bank filters at most two bundles of four voices side by side, so eight voices at once. With many voices active, the remaining bundles run on their own, and the vector filter units sit idle part of the time. The bank should filter up to sixteen voices at once, in bundles of four running side by side. Each bundle's output must match, bit for bit, what that bundle gives when filtered alone.

Right now the bank has two lane blocks, `lanes` and `second_lanes`, and `run_bundles` pairs them through `filter_bundle_pair`. The comments describe this as up to eight slots. To go up to sixteen, I'll replace the two named members with an array of four lane blocks, and `run_bundles` will index it. The alternative is to keep adding named blocks. That doesn't scale, and it stops the quad filter form from taking arrays of lane, sample and gain pointers. The quad form, like the pair, has to give exactly what `filter_bundle` gives each bundle.

Four blocks use more per-bundle work and memory, so I also want to cut the waste in preparing each voice. When the envelope holds, `run_eg` fills a whole block with the same value. A resting LFO gets its arrays filled with `std::fill` too. I'll have the held envelope write only `attenuations[0]` and document that in the declaration. I'll keep the LFO's first values as scalars and branch the gain loop four ways, on envelope constant and LFO moving. `advance_position_moving` then gets a null LFO array plus the scalar when the LFO rests, and it will probably need checking that it handles the null case. Separately, I'll add `values_of` so 16-bit forward waves are read in place in memory instead of copied into `decoded`. That needs a may_alias sample type in interpolation. The filter test should cover the quad form: four independent states, samples and gains, compared byte for byte with the reference.